Loading a temperature result file does not match what the program can handle. The reader accepts files up to a gibibyte, though no grid the program takes can produce a file anywhere near that. It also accepts grids with more nodes in total than the program allows. An oversized or hostile file is therefore read in full before anything objects. I want the size limit to follow from the largest accepted grid, with a clear message giving the file's size and the limit. Grids with too many nodes should be refused. Reading and parsing should be able to run away from the UI thread.

Today the reader checks the file size against a fixed 1 GiB constant, MaxVelikostSouboru, before reading. ParseResultText validates the counts, the steps and whether the text is long enough for the blocks it announces. The count check uses a per-direction limit, MaxUzlu of 1000000, so nw·nh·nz can exceed TSlab::MaxUzlu and still pass. ReadResultFile does everything in one go: it checks that FileName exists, reads and parses it, logs any failure and applies the result to the channels and the slab. That makes it unusable from a worker thread.

I'll derive the cap from TSlab::MaxUzlu. A node costs at most about 11 bytes: a 7-character temperature plus its share of line ends and slice position lines. On top of that comes roughly 64 KiB of channel record and header, and I double the total for slack. Because the constant is computed in the header, TSlab must be a complete type there. That means including the slab header instead of forward-declaring it, and adding <cstdint> for the 64-bit type.

I'll add a separate node-count check after the counts are parsed. It compares nw·nh against MaxUzlu / nz, so the product cannot overflow. I still need to confirm that nz cannot be zero by the time this check runs. The oversize error will state the file's size and the cap.

For threading, I'll split out a static ParseResultFile that reads and parses without logging or changing state and returns the reason on failure. ReadResultFile and LoadFromFile will take an optional already-parsed result and skip reading when it is given. With nullptr as the default, existing callers stay unchanged. The file dialog probably also needs rework so that background work and its progress drive the UI.

Tests should check that the cap holds the largest grid's file for several shapes, from flat to long. They should also check that the cap is not much larger (at most four times the biggest case) and stays well under 2^28. A sparse file one byte over the cap must be refused without being read and without changing state. A 200×200×2000 grid must fail with the "víc uzlů" message naming the limit.